There is no way to put a backup copy of the registry DAT.db back in place. A user whose registry is damaged or was wrongly changed has to swap files by hand. What is wanted is a command-line option, --restaurar with a file, that replaces DAT.db with the given copy and then exits. The current registry must be kept aside so nothing is lost.

The CommandLine struct in this header has fields for --import-mdb and for --certificado with --salida, plus exitNow and exitCode. parseCommandLine fills them. Nothing there carries a restore request. I am adding a restoreFrom string that stays empty when the option is absent, next to importMdb, and updating the comment on parseCommandLine so it lists --restaurar. In the parser, the option takes a file argument, and its help text tells the user to close the program on every computer first. runProgram has to check restoreFrom before the import and certificate paths and return straight away. That means the Clock is built once, earlier, and shared.

A test should check that --restaurar FILE sets restoreFrom to FILE and leaves it empty when the option is not given. It should also check that --help lists the option and that the other fields still parse as before.